Signing tests are about to exercise hardware-token signing through SoftHSM2. When p11-kit loads SoftHSM2 during a test, it should see only an empty token folder private to that test, not whatever tokens the machine has. Tests should also never inherit a token PIN prompt left set by another test.

Today TSigningTest::SetUp already isolates the certificate environment. It points SSL_CERT_FILE and SSL_CERT_DIR at temporary files and clears the key password prompt, and TearDown clears that prompt again. Nothing isolates PKCS#11, though. Once SoftHSM2 is registered with p11-kit, any test that enumerates signing certificates would probably read the default SoftHSM2 configuration and its token directory. That could surface real or leftover tokens and make certificate counts differ from machine to machine. A new batch test, for example, expects ListSigningCertificates to return exactly one certificate, the one it placed on its own token.

My plan is for SetUp to create a fresh "tokens" temp dir and write a softhsm2.conf into it. The conf sets directories.tokendir to that dir and objectstore.backend to file. SOFTHSM2_CONF is then pointed at that conf. Setting the variable is more dependable than relying on a per-user default location. Tests that need a populated token can still direct the helper at their own folder. SetTokenPinPrompt(nullptr) goes into both SetUp and TearDown, mirroring the key password prompt, so a capturing lambda never outlives its test. A test should pin down that enumeration with no token sees no card certificates, and that the PIN prompt fires once per run.